Several actor behaviour files each carry their own private copies of the same small helpers. These include reading a float from console RAM, finding the player object, playing a positional sound at an object, evaluating a clamped quadratic tuning curve, and clamping to the game's shared distance bounds. The riding helpers header is one of them. The copies have drifted in naming and argument conventions, which makes the behaviour code harder to read and easy to get subtly wrong. Each behaviour should use one common set of these helpers, and game behaviour must stay exactly the same.

The riding helpers header currently defines its own versions of these helpers. `poly` evaluates (k2 v + k1) v + k0 from the three floats at a tuning-curve address. `clamp_to` and `clamp_at` bound a value. `curve` clamps that polynomial to the curve's own low and high words. `shared_clamp` bounds an already computed value to `math_data::kDistanceValueLow`/`kDistanceValueHigh`. `sound_at` calls `func_8009067C` with the owner's world and literal far, near and base values, and returns a result. `look_blocks` finds the rider through `player(rdram)`. The hopper, follower and leaper files keep near-identical private copies of the same ideas. That includes their own `player_object` and `f32_at`, and in the hopper and leaper files their own `sound_at`.

I want all of them to rely on shared helpers, so this header includes `behaviour_kit.h` and drops its local copies. That is better than keeping the riding versions and having the other files include this header, because this one sits in `riding_detail` and pulls in `actor_detail`, which is the wrong home for general creature code. `look_blocks` switches to `player_object`, the same name the other behaviours use. `f64_at`, `magnitude` and `plain_sound` stay local here, since nothing else duplicates them.

The copies are not quite equivalent, so each caller needs checking. The riding `sound_at` passes far, near and base as values and takes a looping flag. The hopper and leaper versions read those words from data addresses, and the shared `object_sound` as the hopper uses it takes data addresses with a looping argument of 0. Any riding caller that passes literal values must be converted carefully, or it will end up reading memory at a small integer. Callers that use the returned value also need to keep working. Likewise, the riding `shared_clamp` only bounds a value, while the follower's old `shared_clamped` also evaluated a quadratic. Each riding call site has to map onto the right shared form, and the order of evaluation and any float-to-double widening must be preserved.

Besides this header, every riding behaviour that calls `curve`, `shared_clamp`, `sound_at` or `poly` needs updating. The other behaviour files get the same treatment, including their includes for the player and effects headers. A useful test compares the riding tuning curves against fixed inputs below, inside and above the bounds. It should also record the arguments the sound call receives for one riding sound before and after the change, so the stack words match exactly.